The frame tests and the dialog-bars tests each have a resource-registration helper named RegisterResources, and the bars tests also use a generic dialog-ID constant. When the test sources end up in one binary or one translation unit, the shared names can collide or become ambiguous. The helpers should have distinct names so that each suite clearly registers its own resources.

Today the frame test fixture calls a free function RegisterResources from SetUp. It loads the English string table with the "GELMAR" and "Show materials" entries and builds a menu template before adding the table and graph doc templates. The dialog-bars test has its own RegisterResources inside an anonymous namespace, along with a constant kDialog = 9140. An anonymous namespace protects against link-time duplicates but not against a unity-style build that merges sources. I have not checked whether the frame file's helper has internal linkage. The two functions share a name but do different work, and that is confusing whatever the build mode.

I'll rename rather than add namespaces, because that is the smallest unambiguous fix. The frame helper becomes RegisterFrameResources. The bars helper becomes RegisterBarResources, and kDialog becomes kBarsDialog. Every use has to follow the rename: the fixture SetUp calls, the CBarsDlg constructor, and each dlg.Create call. kMenu, kToolBar, kAccel and kEdit are still generic. They are probably worth checking against other test files. No behaviour changes, so the existing tests only need to keep passing.